When an archive holds a name that is both a file and a folder, such as "a.txt" next to "a.txt/b.txt", or the same name in different letter case, extraction cannot succeed. The file's final rename runs into the folder. Today this is only found partway through, after work has already started in the target. The archive should be refused up front with a clear message naming the clashing path and saying that no file was extracted, and the target folder should be left exactly as it was. Flattened extraction makes no folders, so it should still extract normally.

`Extraction::check()` already pre-scans the whole archive before anything is written. It refuses paths the disk cannot make, and it adds up the declared blocks, the file count and the distinct folders to create. Folders go into a `QSet` keyed by the case-folded path below the target. Nothing in it compares files with folders, though. A member "a.txt" and a member "A.TXT/b.txt" both pass the check. During extraction the file waits under a hidden name while a folder of the same name is made, and the rename at the end fails over that folder. The user gets a late, partial failure instead of a clean refusal. That breaks the promise the check makes.

I'll add a second set, `fileNames`, holding the case-folded full paths of the files that are made together with their folders. Each case gets tested when its second member is seen, so member order doesn't matter. `countFolders` now checks every prefix it inserts against `fileNames`. This catches a file followed by a folder of its name, including a deeper one like "dati/a.txt" then "Dati/A.txt/sotto/b.txt". Because stored folder entries also go through `countFolders` at full depth, it catches a stored folder "A.TXT/" too. For a file, I first count its parent folders, then look up its own path in `folders`, and only then record it. That handles a folder seen first and a file of its name later. `countFolders` has to return a bool so both callers can stop at once.

Case is ignored for two reasons. The folder set is already case-folded, and on a case-insensitive disk the two spellings are one entry anyway. The message names the path as the later member spells it, because that is the member where the clash shows up. Flattened extraction skips all of this, since with `flatten` no folders are counted and files keep only their last part. I'm leaving that branch alone.

I could instead let `makeFolders` detect the clash when it happens. That is too late to honour the "nothing written" rule. Still, I'll add a guard there as a second line: when a folder step lands on a path that is already in `m_destinations`, meaning a file of this archive is waiting there under its hidden name, `makeFolders` returns false instead of trying to make a folder over it. `entryName` may map a part onto an existing on-disk spelling, so it's probably worth a look whether `m_destinations` keys compare in the same form as the built path.

The test should cover each shape: a file then a folder, the same with different case, a deeper clash, a file then a stored folder entry, and a folder then a file. Each should fail with the exact message, have an empty `extracted` list, and leave only the pre-existing "vecchio.txt" in the target, hidden entries included. A flattened case with the same members must succeed and yield a.txt, b.txt and the old file.